Several sources no longer match the project's automatic formatting style. In this file, the "verifying" entry of the state table is wrapped over three lines, while the similar "writing" entry sits on one line. The code should be brought back to the formatter's output so that format checks pass and later diffs only show real edits.

In `states()`, most entries keep the lambda on the same line as its name. The "verifying" entry is the odd one out: its lambda body calling `running(v, "Verifying installation USB", 0.55)` is broken over three lines. It fits within the configured column limit as a single line, which is how the formatter writes it. The mismatch probably comes from a hand edit or an earlier run of the formatter. I will rerun the formatter rather than fix this by hand, so the result matches exactly what the tooling produces.

The same run also reflows other files in the same way: the dialog helpers, the creator view tests and the end-to-end tests. Some of their lines get joined and others get split. This is whitespace only. The state names, labels, progress fractions and the order of the table do not change, so nothing needs to change in behaviour. The existing tests should pass unchanged, and a formatter check in CI is what would keep the formatting from drifting again.